The NFC-e receipt (DANFCe) prints whatever QR code the document carries, as long as its address is the state's official one and it holds the document's key and environment. That code sits outside the signature, so its other fields can still describe a different sale: wrong total, ICMS, digest, consumer or emission time. Printing should refuse a QR code unless every field matches the document, and the refusal should name the fields that differ. When the hash cannot be checked because the issuer's CSC is not configured, the printout should go ahead, but the operator needs to be told so. Refusing the code should stop either layout from printing.

Today the banded report form builds its QR text in TFscNFeDANFCeBandedFr::TextoQRCode. When the document carries infNFeSupl.qrCode, it calls ExigirEnderecoOficial with TFscNFe::RecusaDoQRCode. That check looks only at the address, the key and the environment, plus the shape of the query. When the document carries no code, the form builds one with MontarURLQRCode. So a code can pass with the right key but a foreign vNF, vICMS, digest or dhEmi, and the customer scans into the check of another sale. The check also happens inside the form, while it is drawing, which is a late and awkward place to fail.

I want to move the decision into the component, into ExecutarRelatorio, before the form is created. There I clear RessalvaDoQRCode and compute QRCodeEmImpressao through a private TextoDoQRCode. The form's TextoQRCode then just returns that stored text. Doing it up front means the refusal throws EFscNFeException with the key and the reason, the same way the cancelled-sale refusal does. It also means both layouts get the same treatment.

The field-by-field comparison belongs in webservices::TFscNFe::ConferirQRCode, which replaces RecusaDoQRCode. It returns TConferenciaQRCode with a Recusa and a HashNaoConferido. My ConferirQRCode wrapper picks the digest: if AssinaturaDoDocumento reports a valid signature, it uses that checked digest, otherwise the DigestValue the document writes. If no component is linked, I construct a default TFscNFe so that the built-in service table still decides what the official addresses are. In that case there is no CSC, so the hash goes unchecked and a ressalva is recorded rather than a refusal. A HashNaoConferido becomes RessalvaDoQRCode and printing continues.

Edge cases to handle:
- A blank or whitespace-only qrCode falls through to building one.
- Building requires a linked component, so without one the text is empty, as before.
- A version 1 code carries dhEmi in the document's own offset, so MontarURLQRCode now takes the document's offset via n.Ide.FusoEmi.Para(n.Ide.dEmi).

Other changes needed:
- The header declares the new members and the include.
- The webservices header adds TTitularDoCSC so the hash is only checked for the CSC holder's CNPJ, state and environment.
- ExigirEnderecoOficial's use in the form probably shrinks; that still needs a look.

Tests should pin down several things:
- A signed NFC-e with a manual -05:00 timezone and a configured TitularDoCSC gets a QR code that the receipt accepts.
- Altering vNF or the digest in the code makes printing throw and name the field.
- A document whose issuer's CSC is absent prints, with RessalvaDoQRCode set.